There is no way to look back at one device's traffic over time from the main window. The only view is the live per-user grid and the protocol window. Users want to pick a user in the grid and, from its context menu, open a history view for that device. The view should cover everything counted up to that moment, so they can see how a client's usage developed.

Today the main form holds the protocol, filter and settings windows as owned pointers with accessors. The user grid's popup menu offers actions such as clearing counters and removing clients, but nothing opens a time history. A local history file probably exists already, written by Core. What is missing is a window that reads it and an entry point in the UI. I want to add a history form, owned like the others, with a forward declaration, a member and an accessor, plus a click handler wired to a "Verlauf" popup entry through Guard. That matches the pattern the existing windows use, so I am not building a separate dialog on the fly each time.

The handler uses the first selected row. It returns early if there is no selection or the index is past the model's rows. History writes are probably asynchronous, so before showing I record the current counts and wait for the writes. Otherwise the window would miss the latest data. If there is no LocalHistory, the default file name is used. A test should check that an empty selection does nothing and that freshly counted traffic appears.